In the wall sketch, when the pane is low, the line showing the thickness of the wall below runs through the text of the spans below ("3.00 m"). That line should stay clear of the text at every pane size so the sketch stays readable.

Right now CalcSketchPoints puts the lower wall's thickness line (p[73], p[74]) at a fixed yB - 3 * row. In a low pane the rows get small compared with the text height. The span text, which can stand below its row, then reaches that line, and the margins test has to carry "a line runs through \"3.00 m\"" as a known crowding. I want the line placed at whichever is lower: three rows below, or one row plus 1.75 text heights. That way the old position stays the same wherever it was already clear. I prefer this to shrinking the text, because the text height is what readers rely on.

yLow feeds the vertical extent, so it has to use the same lowest value. Otherwise the moved line could fall outside the fitted drawing. The bNoStoreyBelow case still uses yF. In the test, the known list drops the line-through entry and keeps only the 6.0 kN/m overlap with 18.0 cm. Every listed size, including 440x272 and 940x272, should then report nothing more.